Several places in the IFC geometry setup code need room for a handful of items: polygon points, corner points and faces. Each one keeps a small fixed buffer for the usual case and falls back to a growable buffer when there are more. Every site writes this choice out by hand, two of them as a hard-to-read comma expression inside a span constructor. I want one shared, readable way to get "small buffer if it fits, otherwise a larger one". Behaviour must not change: the same points, corners and faces come out, both at and just past the small-buffer size.

Right now `IfcPolyLoop::SetFromPoly` asks `hsaVNPoly_getPoints` for at most 8 points into `room`. If the count is larger it resizes `more`, fetches again and repoints a raw `points` pointer. It then builds a `corners` span. That span and the `faces` span in `IfcConnectedFaceSet::SetFromPolyList` both pick between an 8-slot array and a vector using `count <= 8 ? array : (vec.resize(count), vec.data())`. This is the same decision made three times, twice in a form that hides a side effect inside a conditional.

I'll add a small template in the anonymous namespace. It takes the fixed array by reference, so its size `N` is deduced and not hard-coded, plus the fallback vector and a count. It returns a `std::span<T>` over the array when `count <= N`, and otherwise resizes the vector and returns a span over it. The three sites then just ask for their span. I'm not switching to an always-vector approach or a small-vector type, because the point of the fixed arrays is to avoid allocating in the common case. Keeping the caller's own array and vector means the span never outlives its storage, since both stay locals in the caller. In `SetFromPoly` the second `hsaVNPoly_getPoints` call still only happens when `count > 8`. At that point the span is over `more`, so writing through `points.data()` is correct. `points` becomes a span of mutable elements where it was a pointer to const elements. That's harmless because it is only read afterwards.

For edge cases: exactly `N` items must stay in the fixed array, and `N + 1` must go to the vector. Zero counts already return early at both sites. Tests should cover a polygon with 8 points and one with 9, and a poly list of 8 and of 9 faces. They should check that every point, corner and face comes out in order and none is left unset.